The tab bar's nine panel button pictures (close, lock and unlock, each in normal, down and hot states) are plain public fields. Anyone can change them in place, and nothing hears about it. Form data loading writes into them the same way.

I want each picture to be read through an accessor and replaced through a setter, for example `SetCloseGlyphNormal`. The setter should keep its own copy of the picture and then announce the change. Form data should go through that same path. Then every way of changing a glyph behaves the same, and anything that cares can react.

Today TToolPanelGlyphs exposes nine public TPicture members, CloseGlyphNormal through UnLockGlyphHot. Beside them sit nine TPictureData members, built only from a reference to each picture, which publish them for form data under names like "PanelGlyphs.CloseGlyphNormal.Data". Callers reach in and edit the pictures directly, for instance by assigning into the picture's Bitmap. Because nothing goes through a single point, the class cannot tell anyone a glyph changed. It also cannot promise that it holds its own copy rather than whatever state the caller left behind.

One option is to keep the fields and ask callers to call a "changed" method afterwards. That is easy to forget, and form loading would need the same discipline. I would rather make the pictures private and give each one a const accessor and a setter. Every setter goes through one private Set helper, which calls Assign on the field and then fires a TNotifyEvent OnChange with this as the sender. The picture is in place before the event fires, so a handler that reads the glyphs sees the new state.

Form data should go through the setter too. So each TPictureData gets a lambda that calls the matching setter, and TPictureData probably needs a constructor taking a picture reference plus a setter; I still need to look at that. Declaration order matters here. The nine private pictures must be declared before the TPictureData members that bind to them, so the references point at constructed objects. Capturing this in the lambdas is acceptable only because copy and assignment stay deleted, which keeps this stable.

For the tab bar itself I will leave OnChange unbound. Its panels read the pictures when they paint, so a new glyph simply shows at their next repaint. Wiring an immediate invalidate would be a separate decision.

There are edge cases. Setting a glyph from its own accessor means Assign from itself, and that must leave the picture intact. Setting an empty picture must clear the glyph and still fire. Setting a picture equal to the current one also fires, because I am not comparing. Existing callers that wrote to the fields need to switch: tests that did tab.glyphs.CloseGlyphNormal.Bitmap().Assign(...) now call the setters, and the property test that takes addresses of the fields now takes addresses of what the accessors return. There are probably other users in the project to update as well.

Tests should pin several things down:

- For each of the nine setters, OnChange fires exactly once, with the glyphs as sender, and only after the new picture is in. At that moment the other eight are still empty.
- Changing the source picture afterwards does not affect the stored copy.
- Width and height carry over.
- Setting a glyph to itself keeps its pixels.
- Setting an empty picture fires again, leaving all nine empty.
- On the panel side, each of the nine pictures shows in the right case: close glyphs for the close button, lock glyphs while locked and unlock glyphs while unlocked, by whether the mouse is away, over or pressed.
- A glyph set on a live bar appears on its panel's button after a repaint.